When a timer in the operation, billing-line or rectification-item flow reads the page and cannot find its target, the automation does nothing. It stalls silently and never finishes. It should wait a bounded time for another page of the flow, the user's own click included. If none arrives, it should end with the usual time-limit message.

Today timerLinhaOperacao and timerItemRetificacao click only when the search returns a non-negative position, and otherwise fall out of the callback. timerLinhaFatura simply returns when the line is missing or the target index `i + 3` (or `i + 4` when cancelling) is at or past the element count. No timer is re-armed and no page limit runs in those cases, so nothing ever ends the flow. A start date that differs from the registered one is one way to hit this.

The form now has aguardaPagina, which arms the page limit unless one is already running. A flow page that arrives in time clears it, so I call that in each else branch rather than re-arming the step timer. Re-arming would poll forever on a page that will never contain the item. In the billing branch the call must come before the return. A test should pin down that a missing item ends with the time-limit message, and that a page arriving before the limit continues the flow normally.